The printing tests running under Wine are broken in two places. Job attributes read back from the test spooler come out mangled whenever they hold non-ASCII text such as a Cyrillic job name, because the output is decoded in the program's code page. The message for a missing spooler also names the wrong helper script. Job names should come back intact so the Windows tests can check document titles.

Today `lastJobAttributes` builds the IPP job URI, runs `ipptool -tv … get-job-attributes.test` through `run`, and splits its output into lines. Each line is matched against the `name (type) = value` pattern. `run` probably decodes the output with the program's local code page. `ipptool` writes attribute values as UTF-8, so a Cyrillic `job-name` gets corrupted. The title test is now moving to compare the spooler's `job-name` on Windows instead of the PDF's Title field, so that corruption would make it fail. I'll call `runOnHost` instead, which hands back raw bytes in `output.out` and takes a timeout; I'll give it 30000. Then I decode those bytes explicitly with `QString::fromUtf8` before splitting, plus a comment saying the text is UTF-8 whatever the code page is.

While I'm here, the error thrown when `VORSELA_TEST_SPOOLER` is unset still points to `with-test-spooler`. The script a test program now runs through is `tests/support/windows/test-session`, so the message should name that.

A test for this should spool a job with an ASCII title and confirm that `job-name` reads back exactly as "Report Document". The Cyrillic check is skipped under Wine, because Wine 8 truncates that name before it reaches CUPS.